When a table or index file is missing, the error message names only the bare file name, such as "File: Nothing.dbf". The user cannot tell which folder was searched. The message should give the full path that was looked for, so a wrong working folder or a misplaced file is easy to spot.

Today the table-not-found and index-not-found errors end with "File: <name>", and that name is the bare file name. The command-line tool's test expects this: running info on a missing Nothing.dbf gives exit code 2 and stderr ending in "File: Nothing.dbf". Because the folder is dropped, the message is misleading when the program is started from somewhere unexpected. I want StorageError::tableNotFound and indexNotFound to take the path that was actually checked. The callers in storage should probably pass the folder joined with the name rather than the name alone, though each call site still needs a look.

The message stays the same apart from the name. The tests need updating in several places. In this one the expected text becomes the prefix plus path("Nothing.dbf") as UTF-8, so it no longer hardcodes a name and follows whatever path the tool was given. The storage, index and hunting tests should likewise build their expected string from the folder path. That includes the status-line text produced by explainRun. The seek case only checks the prefix, so it stays as it is.